The taxi-offer flow treats any non-null pedestrian as still present. It only counts a human as knocked down when it has a ragdoll, so a dead pedestrian is missed. Releasing a waiting passenger does nothing, so a refused pedestrian can offer again straight away. The flow should notice humans that are gone or dead, and a released pedestrian should wait before offering again.

Today the default listing check, AnyHumanListed, returns true for any non-null pointer. A passenger culled from the world therefore still looks present, and the taxi job can keep a dangling pedestrian. I'll make the default check walk g_HumanManager.m_pHumans and look for the pointer. The loop stops at m_nHumans and also at HUMAN_MANAGER_CAPACITY, so a bad count can't run it past the array. Keeping the function-pointer indirection lets tests still swap in their own listing rule. IsHumanKnockedDown checks only m_pRagdoll, which misses a pedestrian whose m_nAction is ACTION_DEAD. I'll accept either condition, which needs Keywords.h for the action constant.

ReleaseWaitingHuman is empty. I'll set m_fActionTimer to -4.0f on a non-null human, since the pedestrian offers again only once its timer climbs back past 2 s; that gives a cool-down before the next offer. The caller probably releases only a listed human, because a gone one shouldn't be written to; that needs checking. The tests should pin down three things. An accepted passenger keeps a timer other than -4. A refused or knocked-down listed passenger gets -4. An unlisted passenger keeps its prior timer of 3. The knocked-down case should also be driven by ACTION_DEAD rather than a fake ragdoll.